File names and load messages go straight into the viewer's status lines, message boxes and command-line output. A name that holds escape or other control bytes can retitle or clear the user's terminal, and a messy name can garble what is shown. Every message should show such bytes as visible escapes. Readable UTF-8 names should stay as they are, and nothing should be cut.

Right now the viewer builds messages by pasting the raw name in: "Reading: " + castfile, issue.file + ": " + issue.what, and the coastline message. So ESC, BEL, DEL, C1 bytes such as 0x9B, and malformed sequences all reach the screen unchanged. I'll add a helper next to is_utf8 that walks the name one sequence at a time with utf8_sequence. It keeps a well-formed sequence whose code point is not a control, and writes every other byte as \xHH in upper-case hex. The existing Latin-1 fallback that drops controls is the wrong tool here, because a name in a message has to stay traceable to the file on disk. A malformed lead byte moves the walk on by one byte.

The tests need to check that an escape name becomes literal \x1B and \x07. They should also check that 0x1F, DEL and newline are escaped while blank and tilde are kept, and that accented letters and € pass through. C1 CSI must be escaped both as the two-byte UTF-8 form and as a lone byte, and a trailing cut lead byte must be escaped too. A 300-character name has to come back whole. The command-line test should also check that no BEL or ESC reaches the combined output.